The PKCS#11 command path can sign a single piece of data per call, but there is no way to sign a whole batch of documents with one PIN entry. Callers should be able to pass a JSON list of items and get all of them signed in one request.

Right now runPkcs11 dispatches on the operation name. The sign branch reads the thumbprint, PIN word, hash name and base64 payload from args, resolves the PIN through pinOf, and runs manager.sign inside guarded so that runtime errors land in the envelope. I want a sibling operation called signList that follows the same pattern. Its arguments are the thumbprint at index 4, the hash name at 5, the PIN word at 6, and the base64-encoded JSON list at 7. I decode the list and cut it at the first zero byte with textUpToZero, the same way keyId is handled. If pinOf returns null I return early, matching the other branches.

The JSON parse has to happen inside guarded, and I convert json::exception into std::runtime_error with a "Lista invalida: " prefix. Catches::RuntimeError only covers runtime errors, so a parse failure would otherwise escape the envelope. The result goes into the envelope through setSuccess, not placeSignature, because it is a structured batch result rather than one signature. TokenManager therefore needs a signList method that takes a parsed document. That method still has to be written, and its handling of each item needs a look. Tests should cover three things: a valid list produces a success envelope, malformed JSON produces an error envelope containing the prefix, and a missing PIN returns early.